The scripted dialog provider used in tests can only answer a print dialog with a PDF file to print into, or with an empty file name to cancel. Tests need to play a user who also picks other options in a print dialog that prints, such as pages or copies. Without that, tests cannot check how later print dialogs open and what they print.

Today TScriptedDialogProvider::PrintDialog records the question, takes the next queued answer as a plain QString, and returns false when it is empty. Otherwise it sets the printer to PDF output with that file name and returns true. Anything the user could choose beyond the target file cannot be scripted. The preview tests now want to check which page choice the next print dialog opens on and what printing from it yields, so a scripted answer must also be able to change the printer.

I am making each queued answer a small struct: the PDF file plus an optional std::function that takes the QPrinter. AnswerPrintToFile gains a defaulted second parameter, so existing callers keep compiling. An empty file name still cancels, and then the callback is not run. The callback runs after the output format and file name are set, so it can override page ranges or copies. A default-constructed answer from an empty queue still cancels. A test should check that pages set through the callback are the ones printed into the PDF.